The window code still carries leftovers of a Win32-style window procedure that no longer fit the SDL2 port. createGlWindow takes an instance argument it ignores. A flag named classRegistered really records that the video subsystem was started. The scene initialiser is swapped through a loose global function pointer that tests overwrite. The screensaver call has an awkward name. The platform window layer is also about to serve tools' dialogs as well as the editor, so this code should state plainly what it owns and should reach the scene through the shell's hooks.

Right now createGlWindow takes a void* instance and casts it to void, because nothing in the SDL backend wants it. The function starts video through startVideo and records this in glWindow.classRegistered, a name inherited from window-class registration. destroyGlWindow checks that flag to decide whether to call stopVideo. The scene is initialised through the global sceneInitialiser, which points to initScene by default. Tests replace it with a failing function to exercise the teardown path.

I am renaming the flag to ownsVideo so that the teardown condition says what it means: this window started video, so this window stops it. I am dropping the instance parameter from both the definition and the declaration. Every caller that passes an instance needs a look and has to lose that argument. Instead of keeping a separate function pointer here, I am calling shellHooks.initScene(), through shell/shell_hooks.h. That puts test substitution in one shell-level hook table rather than a variable local to this file. Tests that assigned sceneInitialiser have to switch to setting the hook. I am also updating the header comment on createGlWindow to name the hook.

The platform header now names the screensaver call suspendScreenSaver, so windowProc calls that on focusGained and focusLost with true and false. The failure path has to behave as before. If the hook returns 0, the cause is "the scene could not be set up", destroyGlWindow runs, and video is stopped only when ownsVideo was set. A test should pin this down by making the initScene hook fail and then checking three things: createGlWindow returns false, failureCause holds that text, and ownsVideo is cleared afterwards.